After a tag edit, the play queue keeps showing the file's old tags: the old title, artist, album, album key and so on. It stays that way until the queue is rebuilt. This also happens for a queued file that the library does not hold. The queue rows for an edited file should show what the file holds now. Every queued copy should keep its own position and its original creation time. If the queue cannot be updated, the user should be told, and the tag edit itself should still count as written.

In this file, SetQueueSongValues builds a full list: the position, then the album index, the path and every song field from the tag, in the library's order. It writes them into the queue by field index, stopping at the queue's FieldCount. The songs table's SetSongRowValues holds the same field list, copied separately. I now need a third place that writes song fields into a queue row: when a tag edit finishes, the queue rows of the edited file must be rewritten. A third copy of a 37-value list would drift from the others sooner or later.

So the list gets one home next to SetSongRowValues. It is filled into any table from a starting field, bounded by FieldCount. There is a public SetQueueRowSongValues that starts after "position". Here, SetQueueSongValues shrinks to setting field 0 to the position and calling that function with tag.albumindex and the path. The queue layout it writes should stay as before.

The tag-edit update walks every queue row whose file name matches, since a song can be queued more than once. The key comes from the new album index, or from the row's existing one when the edit leaves it empty. "created" is saved before the rewrite and restored after it, because the shared fill would otherwise overwrite it. Position is untouched because the fill starts past it. On a DbError, I cancel any pending edit, add a note to TagEditNotWritten, and restore RecNo and re-enable controls. Tests should cover a file queued twice, an empty albumindex, an unchanged "created", and queue rows still matching their earlier layout.